The row-link routing declared in this header, `TRowLink` and `RowLinks`, is not exported from the drawing library. When the library is built as a shared library, code outside it cannot link against them. They should be usable from outside, like the other drawing helpers.

Right now `TRowLink` and `RowLinks` are plain declarations in namespace zor with no export attribute. In a shared-library build on a platform that hides symbols by default, the linker does not see them from another module. That means tests or other components that call `RowLinks` fail to link. The text layout, barcode layout and draw headers are getting the same treatment: they include "drawing/Zor.VclExport.h" and mark their public structs, classes and free functions with `QUINDLE_VCL_EXPORT`. I follow that pattern here and do not add a module-definition file or change visibility flags globally.

I include the export header and put the macro on the struct and on the free function, before the return type. Nothing about behaviour changes: the fields, their defaults and the signature stay as they are. The macro presumably expands to nothing in static builds. Other headers in the drawing folder probably need a look for the same gap. A useful test is an external test binary that calls `RowLinks` and reads `TRowLink` fields, linked against the shared library.